Several list views implement their own drag with a floating image window, and each carries its own copy of the same pieces. CVelmoraView has a private WindowFromPoint, builds its drag image window inline and hard-codes the (8, 8) pointer offset. The NIT view keeps its own hot-spot constant. The favourite views use a helper that lives under the favourites editor. These copies can drift apart. The wanted outcome is one shared place for this drag plumbing that every list view uses, so that drags behave alike everywhere.

CVelmoraView::BeginDrag builds a QLabel by hand. It is a tool-tip style, frameless window that is transparent for input, with WA_TransparentForMouseEvents and WA_ShowWithoutActivating set. It gets the multi-row drag pixmap, is moved to ptGlobal minus (8, 8), and is shown only when the pixmap is not null. DragMove moves it by the same literal offset, hides it, then calls a WindowFromPoint in the file's anonymous namespace. That function first tries QApplication::widgetAt. If that finds nothing, it walks the visible top-level windows from last to first. It skips windows that are transparent for input and checks each window's geometry, which is a fallback for the offscreen platform. The favourite views already have the same two helpers in fav_drag, and the NIT view has its own kHotSpot of (8, 8). This is the same logic in three places under two names.

The cleanest fix is to move fav_drag out of the favourites editor into editors/common as list_drag, with the namespace renamed and the header comment made general. Then every view uses it. I prefer this to the other option the code suggests, which is including fav_drag.h from the channel views. A channels editor reaching into the favourites editor's folder for generic drag code would be a confusing dependency. Moving the file also lets me delete CVelmoraView's private WindowFromPoint outright. OwnerOf stays where it is, because it is specific to this view.

The main edge case is an empty drag image. The inline code only shows the window when the pixmap is non-null. I need to confirm that MakeImageWindow keeps that guard, and that it uses the same flags and attributes, so that a hidden or absent image does not appear as an empty box. The hot spot must stay (8, 8); kHotSpot is defined as {8, 8}, so positions do not change. DragMove still checks m_pDragImage for null before moving it. Beyond this file, CFavListView, CFavGrpView and CNITView switch their includes and qualifiers. The NIT view drops its local kHotSpot but keeps its own WindowAt for now. The build files need to list the moved source, and that still needs a look.

Tests should pin down that during a drag the image window sits at the pointer minus (8, 8). They should also check that the offscreen fallback of WindowFromPoint finds the widget under the point while skipping the drag image window itself. Drops in the Velmora and favourite views should land on the same rows as before.